A group-by mean over integer columns is slower than it needs to be. Every row goes through the compensated float sum, four floating steps per row, and the binding also widens narrow integer columns into a fresh int64 copy before the statistic runs. That copy can cost more than the mean itself. For integer data whose running sums stay exactly representable, the mean should be computed faster while giving bit-for-bit the same results as now, which match pandas. Columns whose sums could leave the exact range, and uint64 columns, must keep the current results.

Today `KahanMean` takes every value to double and runs the compensated sum: add the compensation, form the new sum, recover the lost part, store it. For integer inputs this is wasted work in the common case. If every partial sum is a whole number of magnitude at most 2**53, each floating addition is exact, the compensation stays 0.0, and the running sum equals the plain integer sum. An integer accumulator then gives the same bits. So I want a `WholeMean` that adds into a `uint64_t`, so wraparound is defined and never undefined behaviour, counts rows, and divides the sum, reinterpreted as `int64_t` and converted to double, by n. Where the precondition holds the sum never wraps, so that reinterpretation is the true value.

The hard part is deciding cheaply when the precondition holds. Any grouping's partial sums are bounded by the number of rows times the largest magnitude. So `whole_sums_exact` checks n·max|v| ≤ 2**53, written as max ≤ 2**53 / n to avoid overflow. For narrow types the bound from the type alone usually settles it without reading the data: an int32 column passes if INT32_MIN's magnitude is at most 2**53 / n. If that type bound fails for a narrow type, I return false rather than scan. For int64 I scan for min and max. The scan works in blocks of 1024 and checks the bound after each block, so a column with a huge value bails early. It uses a plain pointer loop when the column is packed, so it vectorises, and indexed reads when the column is strided. Magnitudes go through uint64 so that INT64_MIN negates correctly. uint64 and floating types always return false, and an empty column returns true.

The caller's `Statistic` has to carry both sinks. It picks `WholeSink` only for integral V, computes `whole` once for Mean, and dispatches in both `with_sink` and `result`. This pairs with reading narrow integers where they lie rather than widening them. `kind_read_as_is` then needs the int8 through uint32 kinds, and the median path needs to handle integer values too.

Tests should pin down the boundary. Eight rows at 2**53/8 in magnitude, one of them negative, must pass. 2048 rows with one value of 2**53/1024+1 in the last row must fail. The strided cases matter: a half-length view with stride 16 starting at index 0 must pass, and the one starting at index 1 must fail, since only that view reaches the large last row. uint64 must be rejected even when empty, and a narrow int32 column of INT32_MIN must be accepted. Finally, random keyed data within the bound must give `WholeMean` results identical by memcmp to `group_mean`.